The value-list filter popup gives no one-click way to tick or untick every value the search currently shows. Users must click each entry separately. A "select all" checkbox is wanted. It should act only on the visible, search-narrowed entries and show whether all of them are ticked.

Today the popup opened by openFilterPopup lists each value with its count, for example "Bremen (1)", and offers a search box that narrows the list. Ticking is per entry only. The filter keeps a listOn flag and a values vector, and I want the new control to drive exactly those. I am adding a checkbox the test can reach through a selectAllBox() accessor, alongside the existing searchBox().

The main decision is scope. The checkbox covers only what the search leaves, not the whole list, so typing "ki" and clicking it ticks just Kiel. Its state also has to refresh when the search text changes. With "ki" it starts unchecked, becomes checked after the click, and a second click unticks those entries again. After ticking Kiel, listOn should be false, which probably means every value is ticked so the filter stops excluding anything. Unticking Kiel should leave values as Bremen and Hamburg. The test pins down the state before and after the search, both clicks, the listOn flag and the resulting value list.